When a user writes a force field function, the check in the create dialog reports almost nothing useful. A runtime failure says only "lua runtime error", and a syntax error just repeats the script text. A function that loops forever is stopped only after a very large instruction count, not within the time a field's script gets during flight. A malformed template file can break loading or leave the catalogue half filled. The check should say why a function failed or was stopped, and give up within flight's time. A bad template file should be refused with a reason.

Today `CheckForceFunction` builds a sandboxed `CScriptMgr` and sets each test global with its own `SetGlobalVector` or `SetGlobalFloat` call. It runs the text inside a hand-written try block that prefixes "While loading script: " to `e.what()`. `Update` and `CalculateForce` go through the local `Try` helper, again using `e.what()`. The texts that reach the user are the binding's own: "Could not RunScript: " followed by the function text, or "lua runtime error". Lua's message, which names the chunk and the line and says what is wrong, never gets through. A runaway loop is only cut off at 10 million instructions, which has nothing to do with how long flight lets the field's script run.

The script layer now carries the reason on `CScriptException` through `GetReason()`, and the wind region already prefers it over `what()`. So in `Try` I catch `CScriptException` before `std::exception` and use its reason. The exception probably derives from `std::exception`, which is why that order matters. The loading step gets the same treatment: it goes through `Try("While loading script", ...)` instead of its own try block. All three stages then report in one shape, "<what>: <why>". Lua's text names the chunk by its first line, and the editor already shows the full function, so there is no need to repeat it.

For time, I give the check's script a default-constructed `CScriptBudget` through `SetBudget`. The whole check, meaning loading, one `Update` and the `kForceCalls` force calls, shares the time the field's script has in a frame of flight. A function that could not keep up in flight then fails here, with a reason, instead of being judged by an unrelated instruction count. The globals move to `SetGlobals`, and the per-call inputs `Time`, `DeltaTime`, `Pos`, `Velocity` and `Acceleration` go as the second argument of `CallFunction`. That matches how the wind region now feeds its script and keeps the check close to what flight does. The test positions stay as they are: only x varies across `kTestRange`, while y and z are multiplied by zero.

`LoadTemplateFile` today loads the XML, takes `ForceFieldFunctions` and clones every child straight into the catalogue. A file missing a piece fails halfway, or lands in the catalogue and breaks the dialog later. I route it through `UseUserFile`, which probably reports a missing or unreadable file and returns the error text, so the function returns a string. I also check every entry before cloning any, so a bad file leaves the catalogue untouched. The check covers only `ForceField` and `ForceFieldTiming` entries and ignores other names. It requires `Name`, `Description` and `Function`, plus every radius in `kRadiusIds` for the type entries. It throws `xml::CNoNodeException` naming what is missing. Callers of `LoadTemplateFile` still need a look so they report the returned text instead of dropping it.

The edge cases are a script that lacks `Update` or `CalculateForce`, a syntax error, an error raised on only one side of the axis, a script that loops, and a script that reaches for the file system or the process. Each should come back under the right prefix. A function whose `Update` sets state that `CalculateForce` reads must still pass with an empty result.

Tests should pin the start of each message and a fragment further on. For a missing function that is "Error in Update(): the script has no function Update()". For a syntax error it is the `[string "..."]:1:` chunk name and "expected near 'return'". A runtime `error('right')` should show ":1: right". A list of hostile scripts should each come back in bounded time under "While loading script: ", "Error in Update(): " or "Error in CalculateForce(): ", whichever fits where they act. Template loading wants a test with a file missing a required child, checking that an error comes back and the catalogue gains nothing.